The fuzz seed corpus generator gives the hand-written .hex records their control bytes in the order the directory listing returns them. That order can differ between runs or machines, so the same record can get different control bytes. The generated corpus should come out the same every time.

The generator collects every .hex file from the directory named by argv[1] using fs::directory_iterator. It then appends the built-in record from argv[2] and writes each record to argv[3] behind two control bytes. Those control bytes depend on each input's position in the list. directory_iterator guarantees no order, so which record gets which control bytes depends on the filesystem. Regenerating fuzz/corpus/config on another machine, or after files are re-created, can then shuffle the seeds for no real reason.

The fix is to sort the collected paths by name before appending argv[2]. That keeps the built-in record last, so its control bytes stay tied to the end position. Sorting fs::path directly works because path has operator<, and I need to include <algorithm>. I could hash each file's name to pick its control bytes, but a sort is simpler and keeps the existing index scheme. A check would run the generator twice, perhaps after touching the files, and compare the outputs byte for byte.